The tree's entry arrays are standard polymorphic-allocator vectors sitting on pools over the store's blocks. Each one carries its own allocator pointer. The loader must ask the store whether an array has a block of its own before shrinking it. Worst of all, the address sanitizer misses a write just past a room, because the pools hand out rooms from chunks that are already unpoisoned. I want the store to provide an array type of its own that hands rooms out directly. It must keep its elements in order through growing, erasing, shrinking and clearing, and let the sanitizer catch overruns.

Today PlistStore has an inner Blocks class that is a std::pmr::memory_resource. Its do_allocate takes small requests from the current block. Anything for which HasBlockOfItsOwn is true gets a separate TextBuffer in large_, which do_deallocate hunts down and returns. The arrays of plistDict are std::pmr::vector<Entry> built on store.memory(), so every node carries an allocator pointer. Reset has to swap in a fresh vector to let the room go. LoadEntries only shrinks an array after checking HasBlockOfItsOwn, so a large block that is never written is not copied just to save address space. The sanitizer test only checks a write into a freed room, not one at room[24] of a 24-byte room. That room came out of a pool chunk, and the whole chunk is unpoisoned.

I'm dropping the memory_resource layer and giving the store a plain array type whose calls take the store explicitly: Append(store), Reserve(store, n), Erase, ShrinkToFit and Clear. That way the array holds no pointer back to the store. Rooms come straight from the store in kAlign steps, and a freed room is big enough to hold a link, so freed rooms are reused. Everything the store hands out is rounded up only to a kAlign step, so the poison around it stays in place. I could keep pmr and write my own pool resource instead. But the vector would still carry the allocator, and the "own block" rule would still leak into the loader. With the rule inside ShrinkToFit, the loader's shrink condition simplifies to the slack test alone.

Blocks folds into PlistStore. NewBlock and Take become its members, and the destructor unpoisons every block before giving it back, since a returned mapping keeps its poison for whatever is mapped there next. Take no longer has to over-allocate for pool alignment. A fresh block starts aligned for anything, so the skip resets to zero.

Callers need a few edits. emplace_back becomes Append(Store()). erase becomes Erase(position). reserve in LoadKeptContainer and LoadEntries becomes Reserve(child.Store(), ...). The position assert in SetContainer uses begin() and end() instead of data(). The constructor that took a memory_resource goes away, and SetContainer builds a plain plistDict. Reset and ResetRoot call Clear. ResetRoot clears the root's entries just before dropping the old store, so Clear must work without being handed a store. I still need to check what Clear does with the room in that case. The Values helper in the test now takes the new array type, and the test no longer needs <memory_resource>.

The test should pin down several things. Order and the live count must hold through 5000 appends, which cross from reused rooms to a block of its own, and through erasing at the end, front and middle. Reserve(store, 10000) must give exactly 10000. ShrinkToFit must leave that capacity alone, because a block of its own costs nothing where it is never written. A small array of 20 must shrink to exactly 20 and keep its last element. Clear must empty it without disturbing the elements alive elsewhere. Under the sanitizer, a death test must catch both the write one byte past a 24-byte room and the write into a freed one.